The games-per-slot table in LeagueTally is one byte per cell, but as soon as any single count gets near 255 the whole table is rebuilt at two bytes per cell, and later at four. In a big league where one pair always plays in the same slot, that one hot cell doubles the memory of a roughly 50 MB table. Counts past a byte should stay exact while the table stays about one byte per cell, with only the few cells that pass 255 costing a little more. Slot spreads, batched adding and the benchmark's size figure must stay correct.

Today the tally keeps three vectors, m_count8, m_count16 and m_count32, and a current m_width. When m_most nears the top of the width, widen copies everything into the next width up. To make batched adding match one-round-at-a-time adding, roundsWithinWidth clamps each batch so that widening happens at a round boundary. It reads m_seen to learn whether a team played twice in a round, because then a round can add two to one cell. The test tallyWidens pins this down: it expects slotTableBytes to equal teams × width × 2 after a random schedule, and 8 bytes for two teams over 70000 rounds.

The cost is paid by the whole table because of one cell. In a round-robin layout that fixes a team to a slot, that team's cell passes 255 long before any other cell does, and the entire teams × slots table doubles. I want to keep a single byte table and carry the overflow separately. When a byte wraps to 0 during an increment, I add one to a side count for that cell, stored in an unordered_map keyed by cell index. I also set a per-team flag in m_rowCarried. gamesInSlot then returns the low byte plus 256 times the carried count, and it looks in the map only for rows whose flag is set, so the common path needs no hash lookup. I prefer this to per-row widening or a wider top layer. The number of overflowing cells is tiny, and a map keeps their cost near zero without any resizing logic. I'll allocate the byte table with calloc and throw bad_alloc if that fails.

Because the width never changes, batches no longer need clamping. roundsWithinWidth, m_seen, m_most and the templated countSlots and widen all go away, and addFigures no longer reports whether a team played twice in a round. Doubled play is handled naturally, since the wrap check runs on every single increment. The slot spread has to see full counts. Rows with a carry probably need a slower generic path, which I'll call rowSpread, rather than whatever fast path reads bytes directly. I also need to check slotTableBytes so it counts the side store and row flags honestly.

The benchmark's table_MB counter currently doubles when mostGamesInSlot exceeds 253, so it becomes simply teams × slots / 1e6. The header comment needs rewriting to describe the side store.

For tests, I'll rename tallyWidens to tallyCountsPastAByte. It will drop the exact-bytes assertion, check that the two-team counts reach 70000, and bound that table under 64 bytes. A new case uses 100 teams and 50 slots over 600 rounds. Teams 1 and 2 stay in slot 0 while the other pairs rotate over the remaining 49 slots. It should show 600 in slot 0 for the fixed pair, 0 for team 3 in slot 0, 13 for team 3 in slot 2, and a slotSpread of 600. The size must stay under one byte per cell plus per-team flags plus a small allowance. The tallyInBatches comment also moves from "widths" to bytes and the 255 and 65535 thresholds.